Loading a large registry hive is far too slow. Key lookup and creation scan every existing key with a case-insensitive comparison, so building a hive of many keys takes quadratic time, and listing subkeys of a busy parent slows down the same way. Lookups, creation and subkey listing should stay fast as the hive grows. Behaviour must not change: key names still match without regard to case, and the first spelling stored for a key is the one that is kept and reported.

Right now `RegistryHive::FindKey` and `CreateKey` walk `m_keys` from start to end and call `RegNamesEqual` on each path. `CreateKey` does that walk before every append, so loading n keys costs on the order of n² comparisons. `SubKeyNames` has a second quadratic loop: for each candidate child it scans the `names` already collected with `RegNamesEqual` to remove duplicates.

My plan is to keep `m_keys` as the storage, because `SubKeyNames` and probably `Format` iterate it in insertion order. Next to it I add an `unordered_map` from the lowercased path to the key's position in the vector. I store indices, not pointers, because `push_back` can reallocate. A small `Folded` helper lowercases with the existing `Fold`. `CreateKey` uses `emplace` on the folded path. If the path is new, it appends the key with its original spelling. Either way it returns `m_keys[index]`, so the first spelling is kept, as before. `FindKey` becomes a single hash lookup. In `SubKeyNames` I track folded child names in an `unordered_set` and keep the existing `names` vector for order and spelling. That outer scan over all keys stays linear, which is acceptable.

`Fold` uses `std::tolower` per byte. I should check that `RegNamesEqual` folds in the same way, or the index and the old comparisons could disagree. Any other code that adds to or removes from `m_keys` directly also needs a look, because the index must stay in sync. Any removal would also shift positions. The header needs `<unordered_map>` and `<unordered_set>`. Tests should cover: `CreateKey` with a differently cased path returning the same key and keeping the first spelling; `FindKey` matching regardless of case; `SubKeyNames` listing each child once, in first-seen order and spelling; and loading many keys finishing quickly.